The scripted dialog service used in tests can only answer an input box by supplying a replacement value. It has no way to confirm the box as it stands, keeping the value the box proposes. That makes it hard to script reaching the second page-range prompt of the preview's print flow with the first prompt's proposed page unchanged, so that a test can then cancel the second prompt.

Right now TScriptedDialogs::InputQuery records the request and takes the next queued answer. If there is none, or it isn't Ok, it returns false. Otherwise it always overwrites `value` with `answer.Value`. AnswerInput queues a value, so a scripted OK can only ever replace what the caller proposed in `value`. Passing the current text back in would work only if the test knew the proposal in advance, which couples it to how the preview computes its default pages.

I'll give TAnswer a `Proposed` flag, default false so every existing answer behaves as before. A new AcceptInput queues an answer with `Proposed` set. Ok stays true by default, since InputQuery already returns false when Ok is false. In InputQuery I skip the assignment when `Proposed` is set, so `value` keeps the caller's proposal and true is still returned. The header needs the declaration and the field. A test should queue AcceptInput before the end-page box, refuse that box, and pin down that no job reaches the queue and no queued answers remain.